When the login boxes are already filled and the automatic sign-in at start-up succeeds, the login page flashes on screen for a moment before the table page replaces it. Start-up should go straight to the table page without that flash. If sign-in fails or is slow, the login page should still appear.

Today Start makes the login page and shows it right away. Form1's Form_Load then starts the sign-in off the window's thread, and when the server answers it hands over to the table page. So a quick success still puts the login page up briefly. The fix is to hold the page back while the sign-in is running. I give Services a quiet period, signInQuietMs (300 ms by default), and expose it through Wizard. Form1 waits that long before showing itself, and it shows at once if the sign-in ends unreachable. I chose a bounded delay over waiting for the outcome, because a slow or hung server must not leave the user with no window at all.

Edge cases: "Test Connection" or "Next >" pressed during the sign-in should cancel it and bring the page up. An unreachable server should bring the page up immediately rather than at the end of the delay. The test wizard needs a quiet period longer than a sign-in takes, so a test can show that the login page never appeared on success. It should also show that the login page appears after a failed sign-in.